When the last checkpoint in a Code Trace block is malformed, the trace is still treated as well formed and gets sent with its additional data. Such traces should be rejected. The log should also say which step failed: reading the checkpoints, allocating the buffer (with the requested size), or storing a record.

Today `build_additional_data` walks the trace with `Trace::Reader`, then checks `reader.at_end()` to decide whether it read cleanly. But `at_end()` only tests `view_.remaining() == 0`, and `next()` clears `error_` on entry. If the final checkpoint, such as a lone word of type 31, is consumed and then rejected, nothing is left in the view, so `at_end()` says yes and the broken trace goes out. I want `at_end()` to mean that the whole block was read and every checkpoint was well formed, so it has to also require an empty error. `next()` must stop clearing the error and refuse to continue once one is set, so the failure sticks.

On the reporting side, `report()` logs every failure as "Failed to store additional Code Trace data". An allocation failure is a different kind of problem: it should log at level 0 with the size. So I am replacing the bool-and-string out-parameter with a result object. It carries which step failed, the computed size and the error text, and `report()` can switch on it. The "Allocate ... bytes" log line can then use the computed size. Callers and tests using the old signature need updating. Tests should cover a malformed last checkpoint in the decoding cases, a bare type-31 trace that reports a calculate failure mentioning "invalid type 31", and the size matching `additional.used()` on success.